The project CLI tests carry their own private helpers for running the tova binary and quoting paths. Other CLI test files probably need the same thing. Keeping separate copies in each test file invites drift, so this one should use a single shared runner instead.

Right now this test file defines its own TResult struct, with exitCode and out. It also has a Tova function that builds a command from TOVA_TEST_BIN (falling back to "."), appending /tools/tova/tova and the arguments. Tova runs that command through popen, collects stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. Quote wraps a path in single quotes. None of this is specific to project tests, and other tool tests probably duplicate it.

I'll include tova_runner.h and pull in testing::Quote and testing::Tova. I'll alias TResult to testing::TToolResult so the ProjectCli fixture and its tests compile unchanged. That alias only works if the shared type has the same exitCode and out members and the shared Tova keeps the same semantics: the environment variable, the binary path, stdout-only capture, and -1 on abnormal exit. The shared header needs a check for that. The includes for sys/wait.h and array may now be unneeded here. The existing test cases are the pin: they should pass as before with no expectation edits.